The HTML5 gradient text output has several problems. In line mode, every line end sits between two character elements, so browsers show a gap between letters that should touch. Screen readers get the text through a second, visually clipped copy, while the coloured characters are hidden from them. This is clumsy and still duplicates the text. Classic output turns characters with no code page 932 form into "?", so they are lost. The HTML5 path should also support class-based style sheets and a single CSS gradient over the text. A text file with CSS gradient should be refused, because not every browser can show it.

Today WriteTyped and WriteFile first write a visually hidden copy of the text, between readableOpen and readableClose, for assistive technology. They then write the coloured characters through frame.Entry, each entry followed by frame.EntryEnd(). In line mode that entry end is a line break between inline spans, and a browser renders it as a space. The gap is not the text the user typed. The hidden copy relies on a clip-path trick and duplicates every character in the file, and the coloured spans are aria-hidden.

I will keep the line breaks in the source but move them inside the tags. Whitespace before the ">" of a tag is allowed, so "</span\n>" still ends the line and puts nothing between the characters. Dropping line mode for HTML5 would make the output unreadable in an editor, so I won't do that. One new step turns the markup's entries into their final form. It breaks each entry, charTail and lineBreak inside its last ">", and it drops entries that are empty, because an empty entry would otherwise leave a bare line end behind. Dropping entries shifts indices, so labelAt has to be remapped to the position in the kept list. The last entry of after still ends its own line, outside any tag. That step takes m.after.back(), so I should check that Html5TextMarkup always gives a non-empty after.

For accessibility, one element with role="img" and aria-label set to the whole text replaces the hidden copy. Inside an attribute the character forms must also escape the quote, so Html5CharForm, FileChars and TypedCharText need an attribute flag. Line breaks inside the label become "&#xA;". A text of blanks and breaks only would produce a label that says nothing, so that case writes a plain span instead. For a file, this visibility scan stops at the first NUL, the same way the file walk does.

The class form needs one style rule per distinct colour in the head, before any character is written. I therefore walk the colours once on their own inside frame.Begin and deduplicate them there. This also means OutputFrame, TextMarkup and Html5TextMarkup need to change, which still needs a look. The style element is written only if there are fixed rules or at least one character to colour. The CSS gradient mode writes the characters as plain text inside a single element. For a file source its four-corner gradient cannot be shown as one element in every browser. Firefox does not clip an outer background to a masked inner element's text. So Settle raises CssGradientFileError, and CheckGradientText reports the problem before any output is written.

In the classic style, a character with no code page 932 form becomes a decimal character reference instead of "?". A malformed sequence, one that is not two bytes wide, becomes U+FFFD. A walk that only looks at colours also lets me report the colour with the lowest contrast against a given background, so the caller can warn about it. That walk runs without an output buffer, so progress reporting has to cope with a null buffer.

The tests should pin down the following:
- the named span with "&lt;" and "&quot;" in the label but a raw quote in the text;
- "</span\n>" between characters;
- the "&#xA;" label break in non-line mode;
- blanks alone giving "<span\n>";
- decorations still in their order.

The fuzz checker must accept a line end before ">". It should assert that no text stands between character elements and that the class form contains no style attribute.